An edit frame takes a row's key from the first field of the list. When a list shows a lookup or text column first, that value is wrong, and finding the newly posted row fails. Type-to-find on a large paged table also reads or looks up every row along the way. I want rows found by their real key, and typed letters to find the next matching row without reading the rows in between.

Today the edit frame treats fieldAt(0)->asInteger() as the key after an insert post and in Accept. LocateNewRow then locates by the first field's name. That only works when the first field is the key column. With setFieldOrder putting the lookup "Tipo" first, it breaks. I'll give the dataset a currentKey: the single-column primary key when it isn't an auto key, else the rowid, and 0 with no current row. locateKey does the reverse. For a real key column it calls locate, and for the rowid it uses findViewRow over the held keys, reading on as needed, so rows are never compared one by one. The frame switches to these.

For type-to-find, findTextFrom asks the file for the matching rowids. Text columns use the search function with LIKE. Integer columns use CAST AS TEXT. A lookup scans the small lookup list for keys whose text starts with what was typed, then filters by an in-set over the key column. It returns nullopt for calculated, date and amount fields, or when the rows are held in memory, so the grid falls back to comparing what it shows. It returns -1 when nothing matches. A test should check that locateKey lands far down the list, that a missing key leaves the cursor where it was, and that the search wraps and ignores case and accents. loadedRowCount should stay at or under 2 * 128.